The collector builds the base settings for every tool it runs separately in several places: hardware and policy probes, Windows and Linux probes, fixes, and log rotation. These settings are output and error captured, no console window, the fixed command search path, and a time limit. The copies can drift apart. I want one shared definition that every caller uses, so they all start from the same behaviour.

In this file, a local helper `probe_options` in the anonymous namespace fills a RunOptions. It turns on capture of stdout and stderr, sets hide_window, uses env.probe_timeout, and sets search_path from env.command_search_path. get_current_hardware and get_current_policy both call it. Near-identical copies exist elsewhere: `plain_command` in the vault code uses command_timeout, and apply_fix fills the fields inline. The probe code builds its own versions and then overrides hide_window or capture_stdout. Because ServiceEnvironment owns both timeouts and the search path, the natural home is a pair of const members on it, probe_options() and command_options(), over one private builder that takes the limit. A free function taking the environment would also work, but putting it on the struct keeps the per-kind timeout choice beside the fields it reads.

Here I delete the local helper and call env_.probe_options() in both functions. The settings they get stay identical. The other call sites switch over at the same time. The linux probe now inherits hide_window = true, which its old code never set, and that probably needs a look. A test should pin down that probe_options uses probe_timeout and command_options uses command_timeout, and that both carry command_search_path with capture and hide_window set.